A control that fails to decode the first time is reported as successfully decoded (1) on every later call, because it is marked as loaded before decoding runs. Callers then go on to use a broken control. Repeat calls should give back the first call's real result, so a failure stays a failure.

Today SubLoadWebSeal sets m_blLoaded before it checks for raw data or decodes anything. Any later call sees the flag and returns 1, whatever the first attempt gave: 0 for missing data, -1 for a bad head, -3 to -6 for the deciphering, decompression, length and digest failures, or -100 for handwriting. I could clear the flag on failure and let it retry. But that would decode the same bad data again and maybe overwrite a seal_pwd, so I would rather store the first result. I'll add an int8_t m_nLoadResult to WEB_CTRL_INFO. It fits in the record's tail padding after m_blPresent, so the 560-byte static_assert holds and the layout does not change.

I set the field to 0 when the control is first marked loaded, so the no-data path gives 0 again later. Once decoding finishes, I store rc in it. -100 fits in int8_t. ResetDecoded rebuilds the record from a zeroed copy, so it must carry m_nLoadResult over, just like m_blLoaded. The header comment needs to say that the form digest is checked only on the first decoding. A test should call the function twice on a corrupt control and get the same negative code both times. It should do the same for a control with no data (0 twice) and for a valid control (1 twice).